The text export of a trace currently prints a row for every record in the hop list, so trailing hops that never answered show up as rows. The grid does not show those hops. The exported text should list exactly the rows the grid shows, so that a copy or save of the trace matches what the user sees.

Today BuildTraceText loops over every THostInfo in state.HopList. For each one it prints the hop number, the sample fields across the window and the IP. Silent records past the last answering hop, or past the unreachable marker, get printed too. The grid stops before them, so the text and the view disagree. I want a single definition of "shown hops" that both can use. A helper in HopMerge fits, since that is where table-level rules like MarkPathEnd live. ShownHopCount walks back from the end over records that have no replies and are not Unreachable, and keeps at least the first hop. The text builder then breaks out of its loop once index reaches that count. I could instead trim the trailing records out of the table, but that would change state the rest of the code probably relies on.

Edge cases: an empty table gives 0 rows. An all-silent table still prints hop 1. An Unreachable record stays as the last row. Whether the grid itself already uses the same rule still needs a look.

Tests should pin these down:
- trailing silent hops are omitted
- a silent hop in the middle of the route stays
- the unreachable marker is kept
- a single silent hop still prints one row.